The command-line `generate` builds its run by hand. It has its own random source, title expression and stop flag. So it drifts from what the desktop program does, and it has none of the keyword insertion the desktop run now carries. A command-line run should be put together from the same application objects as the desktop run. That way it behaves the same, including inserting linked keywords. Ctrl-C should still stop it after the current article.

Right now `generate` creates a local `bool stopRequested` and hands it to `TerminalDesktop`, which sets it on Ctrl-C. It then makes its own `RandomSource`, seeds it from `--seed`, makes a `RegexObject`, and fills a `GenerationContext` by hand. `GenerationContext` now also wants a keyword inserter, and `Application` already owns one along with the random source, title pattern and stop flag. Building the context yet again here would mean making another `KeywordInserter` and copying the wiring. So I create an `Application` from the controls and desktop, seed `app.random()`, and take `app.generationContext()`. That also keeps the `regex_object.h` include from being needed. I also add includes for the application and the phrase groups; I still need to check what the latter is used for in this file.

The stop flag now lives in `Application`. The desktop is constructed before the app, and the app needs the desktop, so the desktop can't take a `bool&` at construction. Instead it gets an `onInterrupt` callback, and I register a lambda that sets `app.stopRequested()`. The desktop calls it only if it is set. The settings commands then just drop their dummy flags. A test should check that Ctrl-C still finishes the article in progress and then stops, that `--seed` still gives reproducible output, and that the keyword settings take effect from the command line.